The code node editor in the inspector rejects valid source for nodes that sit inside a list, such as a for loop, a collection if or a spread, and shows "Código Dart inválido". That blocks editing these nodes by hand. Their text should be checked as a list element.

Today apply() in CodeNodeEditor runs core::parseExpression on the field's text. A loop or a collection if in a list literal is not an expression, so its own unchanged source fails the check. A spread probably fails too. I want the editor to remember, per node, whether it stands in a list, and to check the text with core::isCollectionElementSource in that case. I'll keep a flag, m_collectionElement, set from node.isCollectionElement() in the constructor and again in update() when the node changes, so a reused editor doesn't keep the old node's kind. Running both checks for every node would be looser: an element form would then pass for a node where only an expression fits.

While in apply(), I also clear m_fileText once replaceSource reports success. Otherwise a later rebuild could treat the file as unchanged and keep the typed text, even when the file now holds the formatted result or the old source after an undo. Tests should cover four cases. A loop's own source applies. Bad element text shows the error and writes nothing. An expression node still rejects element syntax. After an apply followed by undo, the field shows the restored source.